In the Data Window, More Forward/Backward and the View table entries are enabled before any run has produced something to page through or view. Save gives no sign of where the file went. The window also needs to handle a change of its own state. These commands should only be available once a run exists, and saving should report its destination.

Today the constructor enables the six View table entries whenever the last run kind is an ephemeris, and it leaves More Forward and Backward always on. A user can pick them before anything has been computed, so they page or view nothing. I'm pulling the enabling into a separate UpdateCommands(). It checks ephemeris.hasRun or aspectarian.hasRun, depending on RunKind, so it can be called again after a run finishes, not only at form load. Rx Times stays tied to the run kind alone. A test should check that More and View start disabled and become enabled once hasRun is set.

I'm also adding ShowSavedTo, which shows "Saved to" plus the path in the status bar after Save or Save As. TableWidth works out the client width a full table needs: the advance of 133 zero characters in the current font, plus the scroll bar, the frame and the document margins. The geometry code will probably use it. I'm declaring a changeEvent override. Its exact job, probably remembering a maximized state the way the main window now does, still needs to be filled in. I'm moving ApplySavedGeometry after the font is set, so that any width based on the font sees the real font.